The "Thermal" driver for direct fiscal printers is described in the known-driver table exactly like the "ZovED" fiscal printer driver: same capability flags and same trailing flag. Code that reads the table cannot tell them apart, but Thermal needs its own handling.

In knownDrivers(), every entry has a name, a description and a CLSID, plus optional capability flags such as kLacksPriceChange, kLacksGoodsImport and kLacksSales. ZovED and Thermal both carry all three of those flags and the same trailing true, so anything that reads the table treats the two drivers the same. Thermal is labelled as a direct fiscal printer, so it probably works differently from ZovED in a way the existing fields cannot express. I don't want another capability bit, because those flags describe what a driver lacks. A separate boolean member on KnownDriver, defaulting to false and set to true only for Thermal, marks the difference without changing any other entry.

The struct definition needs the new member with a false default, so the other entries that omit it stay valid. Whatever consumer acts on this distinction still has to be found and updated to branch on it. A test should confirm that Thermal reports true, that ZovED, VidUZ and DodAZ report false, and that Thermal's existing flags and trailing true are unchanged.